Registry write calls (setting a value, deleting one, flushing a root to disk) return false on failure, but callers drop that result silently. Nobody can tell which failures are ignored on purpose and which are bugs. The registry API should make callers face every such result, and each place that deliberately ignores one should say so and explain why that is acceptable.

Once SetDword, DeleteValue and FlushRegistry are marked nodiscard, this override file gets four warnings. In OverrideRowValue the mirror is already written and checked before key.SetDword(row.value, row.override) runs. If that final write fails, the device value stays as it was and the mirror holds that same value, so a later restore writes back the unchanged value and there is nothing to undo. In RestoreRowValue, a failed DeleteValue on the mirror leaves a stale entry. The next switch-on keeps that entry only while the device value still equals the override, so that is harmless too. FlushWalk flushes the mirror root and HKEY_CURRENT_USER in an order that depends on on. If a flush fails, the next walk writes again.

I could make these return false instead, but failing the row after the device has taken the override would report a half-done state that nothing above can act on. So I discard each result explicitly with a static_cast to void and add a comment giving the reason. Other callers need the same treatment, such as the settings saver, the test child, main and the fuzzer. Tests should assert their writes succeed, and the benchmark should keep its flush results alive.